The str/repr text of a request body that a user builds in Python does not match the Python view of that body. Today it prints every member that has a record-text form, in the order the wire table lists them and under the wire names. The wanted outcome: each body's table decides which members the Python view shows, in what order, and under which Python name. This matters most for a stock order's debug text, which should come from the order body's own text form.

Right now BodyTable::record_text loops over fields in declaration order and calls t.raw(f.name, f.value(b, s)) for every field that has a value function. The only thing that controls what appears is whether value is set. That ties three separate things to the JSON layout: which members show, in what order, and what they are called. The Python class can differ from the wire body on all three. Members may be renamed, and some wire-only members should stay out of the repr. I could reorder the fields array to fit the view, but that would disturb the serialisation order. The name has to be able to differ from the JSON key anyway. So I'll give each BodyField two things: a view_place, where -1 means the member is not shown, and an optional view_name. A constexpr in_view(place, python_name) builder sets them, in the same style as or_null. record_text collects the fields that have view_place >= 0 and a value, sorts them by place, and falls back to f.name when no Python name is given.

One consequence is that fields with a value but no place stop printing. Every body table that relied on the old behaviour probably needs in_view calls added, so I should go through them. Two fields could share a place, and std::sort is not stable, so their order would then be unspecified. Places should be kept unique. The stock Order's debug_text switches to kOrderBody.text(order), so the order body table needs its view set up. Tests should check the ordering, a renamed member, a hidden member in both single-line and multi-line styles, and the text for an order.